Reading a large burst of data through the client's line reader is slow. Each line returned copies the rest of the buffer forward, so a big read costs time quadratic in its size. This slows stress runs, and worst of all under sanitizers. Line reading should stay roughly linear in the bytes read.

Today `Client::readLine` searches `pending` for the first '\n', copies the line out, then erases everything up to and including the newline. If a single `readMore` brings in many lines at once, every returned line shifts the whole remaining buffer to the front. Draining N lines from a buffer of size S then costs about N·S. Under a flood, with many clients, that dominates. I'd like the stress tests to run more rounds under sanitizers and stop needing smaller counts there, and this cost is probably part of the reason they need them.

My plan is to keep an offset, `pendingStart`, next to `pending` in the class. The newline search and the substring both start from that offset, and it then moves past the newline. I only erase the consumed prefix once the offset passes half the buffer's size, so the copying stays amortized linear. I prefer this to swapping the string for a deque, because `readMore` probably just appends to `pending`, and that still works unchanged. A test should check that lines split across reads still come back whole, that an empty line comes back as an empty string, and that partial data stays put until its newline arrives. I also need to check that nothing else reads `pending` from index 0.